The stage simulator always prints the true position of the stage. Only the readout simulator can model a machine with scale errors, periodic errors or out-of-square axes. So I cannot watch the stage while it behaves like an erring machine: the window should show where the stage really is, and "pos" should report what the erring scales would read there.

The stage should accept the same machine-error options as the readout simulator (`--scale`, `--wave-x`, `--wave-y`, `--squareness`). A missing value, a non-number, or an error no real machine has should be refused with a usage message.

Right now `Stage` has a default constructor. `Report` prints `m_x` and `m_y` as doubles with `%.4f`, and `main` ignores its arguments. The readout simulator has its own hand-rolled loop. It reads `--scale`, `--wave-x`, `--wave-y` and `--squareness` with `strtold` and checks nothing: a missing value silently becomes 0, and an absurd value is taken as is. Copying that loop into the stage would leave two parsers that would drift apart. Instead I want one shared reader next to `MachineErrors`, which both simulators call. It returns how many arguments it took, 0 for an option that is not a machine-error option, and -1 for a bad or unreachable value, and it leaves the errors untouched in that case. The readout simulator moves to it in the same step, so both programs accept, reject and document exactly the same set, including the new guide-field error. The usage string is shared as well.

In the stage, `main` walks the arguments and uses the shared reader for each one. When the reader takes nothing, the stage skips one argument. When it gets -1, the stage prints the offending argument and the usage, then exits with 2. The errors go into the `Stage` constructor and are kept as a member. `Report` converts the true position to long double. Only if `Any()` is true does it pass the position through `Readings`, reusing the same variables as inputs and outputs; that is fine because `Readings` takes x and y by value. It then prints with `%.4Lf`. Without errors the printed value is the true position, as before.

The window keeps drawing the true position. The header comment has to say that the errors belong to only one of the two programs, otherwise a pipeline would apply them twice.

A test should start the stage with scale, squareness and field errors. It should compare the first "pos" line with `Readings(35, 30)` formatted the same way. This relies on the stage reporting its starting position, which still needs a look. The test should also check that `--wave-x 2`, which lacks its period, exits with 2. The build has to define `TARVO_STAGE` for the test, next to `TARVO_READOUT_SIM`.